RTF footnotes and endnotes are flattened into bracketed text after a number, so their own paragraphs are lost and they cannot be written back as real notes. They should stay as notes where their reference stands, and the layout must draw those references.

Today the reader turns a note into its number followed by its text in square brackets. The reader side is being reworked so that each note within the bounds and outside another note becomes a note reference object (Notes.h), an object character where the reference stands. Other programs can then read the note back as a \footnote group. ParagraphLayout registers handlers for images and hidden text only, so nothing knows how to size or paint a kNoteObject. It would probably show as an empty or zero-width object. I will register a handler built by newNoteReferenceHandler in the constructor, next to HiddenTextHandler, and include Notes.h and NoteReferences.h there.

Building the handler in the layout module, not inline here, keeps the drawing of note marks in one place. The reference has two cases: a custom mark, where the mark text sits before the object, and a numbered one. The handler probably has to handle both, along with endnotes. A test should check that a loaded footnote lays out with a visible mark, and that the plain text carries U+FFFC where the note stands.